Error output from the authoring tool's subcommands is inconsistent. Each command writes its own prefix and message to stderr and picks its own exit code, and each checks for --help separately. That makes it easy for wording, the "try --help" hint, or exit codes to drift between compile, sources, inspect, plot and the unknown-command case. Every subcommand should report failures, usage mistakes, diagnostics and summaries in one uniform way, and --help should behave the same for all of them.

Right now RunCommand takes the first argument and passes the remaining args plus CommandIo to CompileCommand, SourcesCommand, InspectCommand or PlotCommand. Each of those checks WantsHelp itself and prints its own help text. Each also formats its own errors: inspect writes "kProgramName inspect: path: not a valid … file" straight to io.err, and usage errors go through UsageError with the command name passed as a string. The unknown-command branch builds its message and the "try --help" hint by hand and returns kExitFailed. I want one object that knows the command name and the error stream. I'll construct a Reporter from io.err and the command name, and have every command take it as a third parameter. The commands then call report.Fail, report.WrongUsage, report.Report or report.Summary instead of writing to stderr themselves.

The help check moves into RunCommand as a small generic lambda that takes the help text and the command function. It runs the command only when WantsHelp is false, so the four commands lose their duplicated help blocks. The unknown-command path becomes a Reporter with an empty command name calling WrongUsage. I need to check that an empty name still produces a clean "program: " prefix and the --help hint, and that it returns the same exit code as before. The command name is no longer passed through PathToUtf8, so io/text_encoding.h, io/file_system.h and iostream can go, and command_line.h comes in. Tests should pin down help output for each command, the exact stderr and exit code for an unknown command, and the message format for inspect decode failures.